When the game runs under an address-space limit (for example `ulimit -v`) that is too tight for music, the whole process dies. FluidSynth and the libraries beneath it do not fail cleanly when memory runs out partway through: glib aborts, and the SoundFont reader crashes. A memory limit should never bring the game down because of music. When there is not enough room for the synthesizer and its SoundFont, the game should say so once, carry on with silent music, and keep everything else working.

Right now `MakeSynth` builds the FluidSynth settings and the synth, then builds the SoundFont candidate list inline. That list is whatever `SDL_SOUNDFONTS` names, separated by ';', with `DefaultSoundFont` at the end. It then loads the first candidate that opens and that `fluid_synth_sfload` accepts. Every failure it handles is a clean return value. An out-of-memory condition inside FluidSynth never reaches that point. It ends the process from inside the library, so no error handling on my side can catch it. The only fix is to decide before FluidSynth is touched at all.

I will estimate whether there is room, and skip the synth when there isn't. `getrlimit(RLIMIT_AS)` gives the current soft limit, and if it is `RLIM_INFINITY` or the call fails, there is nothing to check. Otherwise I need three numbers: what the process already uses, what FluidSynth takes for itself, and what the SoundFont costs. For current use, the first field of `/proc/self/statm` is the total virtual size in pages, multiplied by `sysconf(_SC_PAGESIZE)`. If the file cannot be read, I treat current use as zero and fall back to the weaker check. For the SoundFont cost, the reader takes roughly the file's size at once, and the samples for the presets in use come later. So I budget twice the largest candidate's size plus 16 MB. That figure comes from measuring Debian's TimGM6mb, and I will write it down in the comment so the margin can be revisited. Using the largest candidate rather than the one that would actually load is conservative but simple. Finding the one that loads would mean running the same open-and-load logic ahead of time.

To let the check see the candidates before any FluidSynth object exists, I move the list building into a static `SoundFontCandidates` and call it first in `MakeSynth`. The loading loop stays as it is and walks the same list. If the check fails, I warn that music is silent and return false before `new_fluid_settings`, so no FluidSynth state is created. A stat failure on a path just leaves that path out of the size estimate, which matches the loop skipping absent files.

I would not set a memory allocator hook or try to recover after an abort. Glib's abort can't be undone. A child-process probe would cost far more than a static estimate. The estimate can be wrong in either direction, but being too cautious only loses music, while the current behaviour loses the whole game.

A test should run the binary under a low `RLIMIT_AS` (set with `setrlimit` or `ulimit -v`) and confirm that it starts, logs the silent-music warning, and keeps running. With no limit set, music should still load as before. The check also needs the new `sys/resource.h` and `unistd.h` includes. Callers that handle a false return from `MakeSynth` probably already treat it as silent music, but that needs a look.